In `command_named`, the single-statement `if` bodies that return a `Command` have no braces. This breaks the project's style rule of always bracing control-flow bodies. It also invites mistakes when someone adds a second statement under a condition. Every such `if` should be braced, and how names are looked up must not change.

`command_named` switches on the length of the name. Within each length case it compares the string against the known command names and returns the matching `Command` enumerator. Each comparison guards one bare `return` with no braces. Where two names share a length (12 and 14), two unbraced `if`s sit one after the other before the `break`. That is exactly the shape where a later edit could silently attach a statement to the wrong branch. The cases that need it are 10, 11, 12, 13, 14 and 20.

I am only adding braces around each return body. The dispatch on `name.size()` stays, and so do the `break`s and the `default` case, so behaviour is unchanged. I could have rewritten the function as a lookup table, but that is a bigger change than this style fix needs. A test should check that every listed name maps to its enumerator and that an unknown name, or an unlisted length, still falls through. Other files may have the same pattern, which probably needs a separate look.